When the location picker is closed before the device's position arrives, that fix is thrown away. The stored latitude, longitude and place name stay old, so anything else that reads them from the settings works with a stale location. The fix should always be saved to the settings, even after the picker has gone. A place search the picker has already started should still get its answer handled.

In viewDidLoad the picker calls getLocationCoordinate with two callbacks and passes weakSelf<SelectLocationTVC>() as the owner. The old comment says what that does: once the picker is gone, a late fix reaches nothing. That drop is the bug. Writing the coordinates and the place into QNAppSetting does not need the picker, so I will stop passing an owner. The service keeps these callbacks for good, so they must not hold the picker strongly or it would never be freed. The second callback already holds it through the weak `me` and calls requestLocation only if `me.lock()` succeeds. The search, which fills the picker's own list, stays tied to the picker, and the settings writes always run.

In requestLocation, the search reply now goes through a hand-written weak lambda that drops it if the picker has gone. The other screens have moved to pf::keepBind(self<...>(), ...), which keeps the object until its answer arrives. I will use the same here, binding straight to &SelectLocationTVC::loadedPlaces. I still need to check that keepBind accepts a member-function pointer as well as lambdas, and whether this file needs the WeakBind header the other files include.

A test should close the picker before the fix and check that the settings still change. It should check that no search starts once the picker is gone. It should also check that a search reply arriving after the picker is dismissed still reaches loadedPlaces, and that the picker is freed after that reply.